The host tool can load a plug-in, render audio through it and benchmark it, but it cannot show the plug-in's own editor. That leaves GUI bugs untestable from the command line: windows that never open, bad resize requests, stray automation. I want an `edit` subcommand. It should open the editor of one plug-in for one or more instances, up to a limit, and print every call the editor makes to the host on its own line. It should be able to save a PNG screenshot after a delay (`--screenshot`, `--after-ms`), repeat open/close cycles (`--cycles`), or take a script of commands on stdin (`--stdin`). Bad arguments must fail before any window appears.

Today `PluginInstance::Answer` only counts what an editor asks for. It answers `audioMasterSizeWindow` with 0 and never says yes to the "sizeWindow" can-do. Begin-edit, end-edit and automate calls go nowhere visible. The command table has render, curve, dump and bench, but nothing puts an editor on screen. So the first need is a way for a host that shows a window to hear those calls. An `EditorListener` set on the instance fits this. Without a listener, behaviour stays as it is: size requests are refused and gestures are only counted.

I want everything testable without a display to sit apart from the window code. Option parsing goes into `ParseEditOptions` over the already-parsed `Args`. The per-line script grammar goes into `ParseEditCommand`, the printing into `EditorEventLog`, and the picture writing into `WritePng` with an `RgbImage`. `CommandEdit` only strings these together around `PrepareEditWindows` and `RunEditWindows`. Folding the parsing into the window loop would be simpler, but then no test could reach it on a headless machine.

The option rules are where mistakes hide, so the test should pin them down exactly. Instances default to 1, and 1 through 8 are accepted; 0, 9 and non-numbers are refused. `--after-ms` must lie between 0 and 3600000. It defaults to -1 with no screenshot and to 1000 when a screenshot is asked for, so there is a first picture to take. `--cycles` must be positive, and it cannot be combined with `--stdin` or `--screenshot`. An empty screenshot path is refused, and so are zero or two positional plug-ins. The script grammar has its own rules. `open` and `close` take an optional instance index that must be below the instance count. `cycles` needs a positive count and may name an instance. `screenshot` needs a file. `where`, `count` and `quit` take nothing, so "count 0" and "quit now" are errors. Blank lines and unknown words are errors too, and each error gets a message.

The event log prints exactly "begin-edit N", "end-edit N", and "automate N V" with six decimals, where a NaN value prints as "nan". It prints "size-window W H" and adds " refused" when the request is not met. The log itself refuses any side that is not positive or that exceeds `kMaxSide`, and such sizes must never reach the resize callback. When no callback is given, every size request is refused. A prefix such as "1: " tells instances apart when there is more than one.

For pictures, `Valid` has to catch a pixel buffer that does not match width times height times three. `Mean` returns 0 for such a buffer, and `WritePng` fails on it and on a directory that does not exist. The test can check the PNG signature and the width and height bytes in the IHDR chunk.

At the command level, usage errors must return 2 before any window is made. A missing file returns 1, and so does a plug-in without `effFlagsHasEditor`. An editor that never opens must also return 1, whether or not a display exists and on Windows as well. That needs a test plug-in whose editor refuses to open, exposed to the tests as `OMBRISK_TESTFX_DEADEDITOR_PATH`. The build files, the "edit" entry in the subcommand table and the PluginHost listener tests all have to change along with this.